When the program is installed somewhere it cannot write to, such as a packaged or system-wide install, it still treats its own install folder as the place to keep everything. Station lists, live updates, recordings and the user's own skins all get saved there, and those writes fail. The shipped files should still be read from the install folder. Anything the user creates or changes should go to a writable per-user location. The skins list should show the user's skins alongside the shipped ones, and where both have a skin with the same name, the user's copy should be the one loaded.

Right now FrmFM holds a single QString, appFolder_, and hands it to everything. SkinLoader gets it, and so do StationModel and LiveUpdate. CheckRequiredFiles tests each required file against it, and Form_Load saves it as the Install/Location setting. The public appFolder() accessor also returns it, and PlayerParts uses that for both the recorder and the RecordFlow. So a single path serves two purposes: reading what ships with the program and writing what the user produces. That is exactly why a read-only install breaks. The folder that is correct for finding the required files is the wrong folder for saving stations or recordings.

I will give FrmFM a small bundle of folders instead of one string, an AppFolders value from common/AppFolders.h. It has a shipped folder, a data folder and a recordings folder. Each caller then gets the folder that matches its role. StationModel and LiveUpdate get folders_.data. The required-files check and its error message use folders_.shipped, and so does the Install/Location setting, because that describes where the program lives. SkinLoader receives the whole bundle, because it has to look in two places. One alternative is to keep the string and have each component work out a per-user path for itself, but that spreads the choice across the code. Another is to point appFolder_ at the data folder, but then the required-files check would look in the wrong place. Deciding once, at the entry point, and passing the result down is cleaner.

I keep appFolder() and make it return folders_.shipped, with a comment saying so, so callers that read shipped files still work. I also add a folders() accessor so PlayerParts can give folders().recordings to the recorder and the whole bundle to RecordFlow. Main then builds FrmFM from s.folders and passes s.folders.data to RecoverLostRecordings. The screenshot tool should build its folders the same way the program does, through ChooseAppFolders(appFolder), so that it shows the user's skins when the folder is read-only. The SkinLoader constructor must accept the bundle. StationModel and LiveUpdate probably still take a plain QString, but I need to confirm that.

For edge cases: in an ordinary writable install, the three folders are probably the same path, and behaviour should not change. The skin list has to merge the shipped and user Skins folders without duplicates. When a name appears in both, the user's copy wins. The built-in skin still comes first in the list.

A SkinLoader test should set up a shipped folder with Ocean and frost and a user folder with Ocean and Mine. It should check that the list is the built-in skin followed by frost, Mine and Ocean, each once. skinFolder must resolve Ocean to the user folder and frost to the shipped one. Loading Ocean should apply the user's colours and select the entry, and loading Mine should apply its colours. No message boxes should appear.